The trace option accepts a file on the kernel's own file systems. A path such as /proc/self/comm or one under /sys is a "regular file" as far as the current check can tell, so the trace text gets written straight into the kernel. In the /proc/self/comm case that replaces the process's own name. The trace should refuse such paths the same way it already refuses FIFOs and symbolic links. It should report the path followed by "is on a kernel file system (proc, sys and the like), not a file". This applies whether the file already exists or would be created there.

Today `RefusalAt` lstats the path and refuses only when something is there that is not a regular file. `OpenFile` then fstats the opened descriptor and closes it, with `Refusal`'s text, if it is not `S_ISREG`. Files under proc, sys, debugfs, tracefs, cgroup and similar mounts report as regular files, so both checks pass. The kernel then receives the trace text as a setting. The file type cannot tell these apart. The file system type can, so I will ask statfs for `f_type` and match it against the magic numbers in linux/magic.h. Configfs has no name there, so I write its value as a literal with a comment. Another option would be to match path prefixes like "/proc/" or "/sys/". That misses bind mounts, relative paths and symlinked directories, so asking the kernel what the file lives on is the sturdier choice.

In `RefusalAt` there are two cases. If the path exists and is not a regular file, the existing refusal still comes first. If it exists and is regular, I statfs the path itself. If it does not exist, I statfs the folder it would be created in, so that a new name under /sys is refused before any open. Working out that folder needs care. With no slash it is ".". A name directly under the root, like "/x", has to give "/" and not an empty string. Anything else is the text before the last slash. If statfs fails, no refusal is given, and the open reports its own error as before.

`OpenFile` needs the same check on the descriptor, because the pre-check can race with the open. I will call fstatfs next to fstat and refuse if either call fails, if the file is not regular, or if the file system matches. The failure message has to pick the right reason for each case: strerror when a lookup failed, the file-kind text when the file is not regular, and the kernel file system text otherwise. errno is captured before close, so a failed fstatfs still reports its own error.

The tests should pin down the exact message for /proc/self/comm, an existing file that the trace would have overwritten. They should also cover /sys/vornak-trace, a name that does not exist, to exercise the parent-folder path. Both should fail with status 2 and keep the line clean, like the FIFO and link cases.